Several till-sale test fixtures each repeat the same block of setup: the shortened device wait, the receipt printer and cash drawer sharing one port, the POS print settings, and the customer display port. Each destructor then puts the device wait back by hand. The copies already differ slightly, and a change to how a till is wired has to be made in every one. One shared way to wire a test till and undo it is wanted.

The desk-sale fixture's constructor clears the display warning with sales::forgetDisplayWarning and sets the device wait to 1000 ms with sales::setDeviceWaitMs. It then points TSysPara.LPTPort and CashBoxPort at the printer path, sets CashBoxNotNullLine, PrintPOSAfterSave, PosSelStyle, PosPageWidth ("55mm") and PosCopys, and turns on the client screen on the display path. Its destructor resets the wait to 5000. The POS-sale, desk-on-server and killed-desk fixtures carry nearly the same block. The killed one builds its paths from a folder and does not clear the display warning, so the shared helper has to settle whether clearing belongs in it. I would probably include it, since most callers do it.

I am adding wireTill(printer, display) and restoreTillWait() in sales/Devices/TillWiring.h. They take only the two paths, so the fixture-specific settings stay in each fixture: PopCashPos, PopAmtPos, PosCursorIndex and the cashier cash. The duplicated held-save desk subclass in the other suites moves into a shared MeanwhileDesk at the same time. The existing sale tests should keep passing unchanged. That would not show that the helper sets exactly what the copies set, nor that the 5000 ms wait comes back after each fixture.